Sites can now be published to a server, a bucket or a folder, not only through the web publication protocol. The launch target form does not fit this yet. It accepts a hosting provider written in a form that cannot be used, and gives no reason. Its browse button opens the provider's text as a web address, which makes no sense for an sftp://, s3:// or file:// target. The form should reject provider text that cannot be parsed and show the parse error. Browsing should open the site's domain for non-protocol targets.

Today LaunchTargetForm::validate checks the provider field only for being blank. Anything else passes, even text naming an unsupported scheme or a malformed address. The browse button hands m_provider's text to browseToHostingProvider, which puts "https://" in front unless the text already starts with "http://" or "https://". I'm widening that helper to take the domain as well. It will open the typed address only when the target parses as the protocol kind, and fall back to the domain otherwise. So the form's lambda must now pass m_domain->text(), and the settings row needs the same update with its entry's domain. I'll read the domain at click time, not capture it, so edits to the field are picked up.

For validation, I'll reuse PublishTarget::parse on the trimmed provider text and surface its error string directly. That keeps one parser as the judge, rather than duplicating scheme checks in the form. The empty check stays first, so a blank field still gets the existing "Please enter a hosting provider" message. Tests should cover three cases: a bad scheme yields the parse error as the provider error, a bare domain validates cleanly, and an sftp:// provider with an empty domain makes browse do nothing.